The hand-aligned byte-sequence table in the UTF-8 sanitizing test gets reflowed whenever clang-format runs. That scrambles its column layout and makes the cases hard to scan and review. The table should keep its hand-chosen layout when the file is auto-formatted.

The test `SanitizedReadsBytesAsQStringDoesButKeepsWellFormedOnesUntouched` builds a `cases` array of byte strings and lays them out four per row with padding, so that related inputs sit in readable columns. These include overlong forms, surrogates, out-of-range lead bytes and truncated sequences. Several entries are adjacent literals split on purpose, like "a\xFF" "b" and "\xEF\xBB\xBF" "bom". The split keeps a hex escape from swallowing the next letter. clang-format knows nothing of this grouping. It probably repacks the initializer or joins the pieces in ways that lose the alignment.

The smallest fix is to wrap just the array declaration in clang-format off and on comments. Changing the global style options would touch every file. Rewriting the table one case per line would lose the grid that makes gaps easy to spot. Nothing about behaviour changes: the loop and its assertions stay as they are. The cases still run under the same test.